The UTC offset text is written by hand in three places. The ISO writer prints sign, hours and minutes, rounded to the nearest minute. The strftime expansion builds %::z and %:::z itself. The pattern formatter's minute form repeats the same sign-and-padding steps. The copies differ in how they round and how they choose the sign, and nothing keeps them in step. I want one offset writer that can stop at hours, minutes or seconds, with or without colons, and that rounds to the nearest value or truncates. Every existing output must stay exactly as it is today.

Today append_offset in the strftime expansion takes two paths. For %z and %:z it calls append_utc_offset with only a colon flag, and that writer rounds the offset to the nearest minute. For %:::z and %::z it writes its own sign from the raw offset, takes std::abs, and pads magnitude / 3600 for the hours. For %::z it then adds colon-separated minutes and seconds. The locale side has the same logic again in append_offset_minutes. That function divides the offset by 60 first, picks the sign from the truncated minutes, and pads the hours and minutes itself. Three writers each decide the sign and the leftover seconds in their own way.

I want to extend the shared writer rather than add a fourth copy. It will take the last field to show (hours, minutes or seconds), the colon flag, and a rounding mode. With those, the count of the last unit is (|offset| + half) / unit, where half is unit / 2 for nearest and 0 for truncation. The fields then come from dividing that count. The buffer has to grow: the widest form is sign, three two-digit fields and two colons, 9 bytes. I will give append_utc_offset a 12-byte buffer.

In append_offset I could keep a switch that calls the writer once per spec. Instead I will work out the field, the colon flag (every form except plain Offset) and the rounding first, then make a single call. With one call site the compiler can probably inline the writer into the expansion, where four separate calls would more likely leave it out of line. Once std::abs is gone from this file, the cstdlib include can go too. The locale helper becomes a one-liner. It truncates the offset to whole minutes before calling the writer with truncation. That keeps its current sign rule: an offset less than a minute west prints +00:00, because the sign is chosen after truncating. I will state that rule in its comment.

Each form must keep its current output, so the edge cases matter. For %z and %:z, an old local mean time offset with seconds still rounds to the nearest minute, halves away from zero. For %::z the unit is one second, so half is zero and the value comes out exact. For %:::z, truncation drops everything below the hour, as the old magnitude / 3600 did. The sign still comes from the offset itself, so -1800 prints "-00", as it does today. The shared writer's contract should say this outright ("-00:00" when the fields round to zero), because the locale path deliberately differs.

A few tidy-ups go along with this. The English month and weekday names should come from kEnglish instead of kLocalePacks[0], in append_conversion and in resolve_locale. The Timestamp case should use kMsPerSecond instead of a bare 1000. is_number depends on the numeric Specs running from Year to Timestamp, with MonthName right after. I will add a static_assert on that ordering so a reordered enum fails the build instead of silently misclassifying a spec.

Tests should pin each form against an offset with seconds. A zone like +0:19:32 should give +0020 for %z and +00:19:32 for %::z. A value at exactly 30 seconds past the minute should check that nearest rounds up. %:::z should print "-00" for -1800 and "+05" for +5:30. On the locale side, an offset of -30 seconds should give +00:00 and -5:30 should give -05:30. Plain offsets of a whole number of minutes should come out byte for byte as before in every form.